In the tariff editor, the side list names each クロネコ table by rebuilding "<region>発" from the SJIS section of the grid's first cell. This works only because the section happens to equal the region, and it repeats a title the grid builder already knows. The fee tables also have no heading that states their unit, so a reader cannot tell from the table itself that its columns are yen. Each grid should carry the short name it is listed under, and every fee table should show its columns under one heading that gives the unit. The zone table is not a fee table and should have no such heading.

Today tariffGrids builds one TariffGrid per table. feeGrid takes a ready-made title string, and each caller computes it with tariffTableTitle, passing the region for the クロネコ grids. The grid keeps only that full title, e.g. "クロネコ 関東発". The editor's side list puts the クロネコ tables under a "クロネコ" heading. It has no short name to use, so it converts grid.cells.front().section from SJIS and appends "発". That ties the display to the INI section layout and needs the Sjis include only for this. The zone grid sets its own columnGroups (one per region band). The fee grids set none, so nothing above their columns says the numbers are yen.

The header now declares tariffTableShortTitle, and tariffTableTitle for Cat builds its result from it. I will give TariffGrid a shortTitle field. feeGrid will take the catRegion instead of a finished title and compute both title and shortTitle from the table kind and region. Callers that are not クロネコ pass an empty region, which the title function already defaults to. The zone, options and remittance grids set title and shortTitle to the same tariffTableTitle value. The side list can then read grid.shortTitle directly. I could have kept passing the title and added a second string parameter, but passing the region lets one pair of functions decide both names, so they cannot drift apart.

For the unit heading I considered setting columnGroups inside feeGrid. The options and remittance grids are not built through feeGrid, though, and they are fee tables too. A single pass at the end of tariffGrids is simpler: every grid whose table is not Zone gets one column group spanning column 0 to columns.size(), captioned kFeeColumnsHeading ("料金（円）"). The zone grid keeps its own region groups because it holds zone numbers, not fees. The pass replaces any earlier columnGroups on the other grids. None of them set any now, but a later change that adds groups there would be overwritten silently, so the comment should say this pass owns those grids' groups.

Edge cases: a grid with zero columns would get a group with span zero. Whatever draws the groups should tolerate that, or I should check the header view. The Book grid has one row and an empty rows axis. It still gets the heading, which is correct. The Options grid has a single "料金" column, and the group caption over it is mildly redundant but consistent.

Other code moves at the same time. The axis labels move out of the grid model into the shared tariffTableAxes, and cell naming goes through document_.fieldName in undo text and paste refusals. Those are separate from this file, but they rely on grids carrying consistent titles. I should check that fieldName uses title rather than shortTitle, so an undo entry still reads "クロネコ 関東発". I should also check that the header view honours columnGroups for grids other than the zone one.

A test should pin down the following. Each クロネコ grid's shortTitle is "<region>発" and its title is "クロネコ " followed by that. Non-クロネコ grids have shortTitle equal to title. Every non-zone grid has exactly one column group, starting at 0, covering all columns, with caption kFeeColumnsHeading. The zone grid's groups are unchanged.